When a live rtl_tcp receiver is used, two things go wrong. First, a server that greets and then drops the connection straight away looks like a reception that came back: "resumed" is posted, a new loss follows at once, and the retry delay keeps starting over instead of growing. Reception should count as back only when real samples arrive, and each cause of a loss should be told only once while the loss lasts. Second, a frequency correction (ppm) given for the receiver should be kept with it, the way the level calibration is, so later runs use it.

Right now LiveTransfer keeps a single `lost` flag. As soon as the source opens again, before any block is read, it posts SUBID_RECEPTION_BACK if `lost` was set and resets `retry` to kFirstRetry. A server that accepts the connection, greets, and then closes makes this loop cycle endlessly: the open succeeds, "resumed" is posted, the delay goes back to the shortest, ReadBlock throws a CIqStreamError, and the loss is posted again. The message queue fills with loss and return notices in turn, and the back-off never reaches its longer waits. The flaw is that I count a successful connection as a return. Only a whole published block should count.

I'll move the return check to the point after PublishBlock. An atomic `m_bAwaitingReception` is set before the thread starts and again on every CIqStreamError. The first block clears it with exchange(false). Only then do I reset `retry`, and I post the return only if a loss was actually told. I replace `lost` with a set of the cause strings already told since blocks last came. A new cause is posted once, and the same cause repeating on each retry stays quiet. The set is cleared when blocks come back. This still tells the user when the failure changes, for example from refused to closed, and avoids repeats. I also store the last cause under m_noticeMutex so callers can ask why reception was lost, and I clear it when a run starts. Because the flag is atomic, another thread can ask whether we are still waiting for reception. The header exposes that only when a live source is in use.

For the frequency correction, LiveFullScale only stores the level calibration and returns a double, so a ppm in the settings never reaches the receiver's store. I could add a second helper like it for ppm, but both StartLiveSource and OpenIqPanorama would then have to call both helpers and pass the results along. It is cleaner to return a copy of the settings. In that copy, fullScale and ppm given in the settings are written to the store when they differ from what it holds. Anything not given is filled from the store, and fullScale always gets a value (kDefaultFullScaleDbuv if none is kept). Callers then pass `*kept.fullScale` and the settings together. If a write to the store fails, the error should name what could not be kept and the store's path, as it already does for the calibration.

This means changing the panorama caller and the declaration in the header, and updating the header comment to say the correction is kept too. The store needs Ppm and SetPpm next to FullScale. Those probably sit beside the calibration in the same per-receiver file and still need checking. CLiveIqSource must also actually send the ppm it now receives, which needs a look.

Some edge cases. Stopping while connecting still breaks out before any notice. A stream that breaks after blocks were flowing sets the flag again, so the next block counts as a return. The first connection failing at startup is told as a loss, and the first block after it is told as a return. That matches the old behaviour for a failed start.

A test should run a server that greets and closes under a manual clock pacer. It should check that connections happen after 0.5, 1, 2 and 4 s, so five connections in all, that the device is still awaiting reception, and that only one notice was queued: SUBID_RECEPTION_LOST saying the server closed the connection. Another test should check that the ppm goes out as rtl_tcp command 5 before the tuning, and that a later run that gives no ppm sends the kept one.